Pasting a megabyte of text into the memo box works quickly until the clipboard holds a character that Windows-1250 cannot encode, such as "Ж". The paste should still finish within a second, dropping only the refused character and keeping all the rest.

The memo box test already shows that a megabyte word without a space can be loaded, cut, restored, pasted and typed into, each within a second. When the pasted text contains a character with no byte, the paste has to check each character on its own, and that per-character path is not covered. The likely cause of slowness is that each check goes through a full converter, such as a QStringEncoder for "windows-1250". Paid once per character across a megabyte, that cost would freeze the box. I would rather make Win1250's decode and canEncode use quick lookup tables than batch or skip the check. Skipping it would let refused characters through.

Tables carry the risk of disagreeing with Qt, so the Win1250 tests should compare them against QStringDecoder on all 256 bytes. They should also compare them against a stateless QStringEncoder on every code point of the basic plane. Anything outside that plane, and a lone surrogate such as 0xD800, must never count as encodable. In the memo test, I clear the field, put the word plus "Ж" on the clipboard, and paste inside the timing helper. The test then expects fieldText to equal the word exactly.